The record formatting library carries features nobody uses outside its own tests: a record-end field that splits output across records, repeated field groups that unroll when a format is built, and a second output function that returns the records as a list of strings. Trim the public surface down to what callers actually need. A format should be a plain flat list of fields that produces one record per pass. Existing callers and tests should keep working without the dropped pieces.

Today `Field` includes `RecordEnd`, and `Format` takes a wider variant that also admits `Group`. The constructor walks those parts, copies each group's fields `repeat` times, and re-emplaces every other part through a visit. There is also an overload of `format_records` that returns a vector of strings, described as a convenience for tests. As far as I can tell the event-file layout only builds formats of a keyword with at most one field, so none of this pays its way. I'll drop `RecordEnd` and `Group`, have `Format` take an `initializer_list<Field>` and copy it straight into `fields_`, and keep `has_data_field_` computed as before. The writer and reader logic that handles record ends probably needs a look as well.

The test helper `write_records` will call the string-appending `format_records` itself and split the text on '\n'. Every record ends in '\n', so the split gives the records back without an empty trailing entry. Test cases that use RecordEnd or Group go away, and the input test becomes one record with skips. The reversion cases, where leftover items start a new record, must still pass. The layout's per-kind helpers (`date`, `integer`, `rate`) can collapse into one `keyed` helper that takes a field.